The Gregorian festival lookup, like the lunar festival and month-name lookups beside it, reads its inputs from the shared app state and writes its answer back into it. That makes it hard to test or reuse on its own. It should answer from a month, a day and a weekday alone, leaving the state to the caller.

Today gregorianFestivalName takes AppState&. It clears cellGregorianFestival, matches viewMonth and viewDay against the fixed-date table, and works out the weekday itself with weekdayOf(state.cellDate). It then checks the weekday-range table, assigns the festival's name into the state, and returns a std::string copy. Because every match overwrites the field, the last match in table order wins. I want a pure function of month, day and weekday that returns a std::string_view into the constexpr tables, or empty when nothing matches. Returning on the first match changes the winner when two entries hit the same date. I need to check the tables for overlaps, or accept that change. The file then no longer needs app_state.h or date_time_days.h.

lunarCellText becomes the one place that writes into the state. It assigns cellGregorianFestival itself and passes state.viewMonth, day and weekdayOf(state.cellDate). The lunar festival and month-name lookups get the same treatment. Month names need care: an out-of-range month used to leave the old name in place. I keep that behaviour with replaceWhenSet, which now takes a string_view. The header needs cstdint and string_view. A test should pin the fixed dates, the weekday ranges at firstDay and lastDay and just outside them, and an empty result elsewhere.